The playlist windows have a fixed text size, so an operator standing back from the screen can't read the rows. Operators want View menu commands to zoom in, zoom out and reset. The zoom should apply to every open playlist and to new ones, and it should be remembered across restarts.

Today the app header keeps only journal, operator log and clock state. Nothing holds a text size for the lists, so each list keeps its own font. The zoom is a per-user preference that every playlist window shares. Because of that, it belongs on CTallyscopeApp rather than on each view. The app holds m_zoom, starting at 100, and a fixed ladder kZoomSteps from 50 to 400. Zoom in and zoom out move to the next step above or below the current value, not by a fixed increment. A value read back from the profile is clamped to the ladder's ends but may sit between steps, and stepping still works from there.

SetZoom clamps to those ends and does nothing if the value is unchanged. Otherwise it writes the profile and walks every template's documents and views, pushing the value to each playlist list. That needs a per-list SetZoom in the list control, plus ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET command IDs. The zoom-in and zoom-out UI handlers grey each command at its bound. New views probably still need to pick up Zoom() when they are created. Tests should pin down the bounds, that existing and newly opened lists both scale, and that the value survives a restart.